Copying and pasting an area goes wrong in silent ways. If a module cannot carry one of its objects into the copy text, the copy just leaves it out, so a cut or a move deletes that object. On paste, damaged lines and blocks no installed module knows are skipped without a word. A half-failed paste stays in the layout. Trains may arrive with vehicles the program's library lacks. New lines are always created without asking. I want copy to refuse with a reason. I want paste to list every problem and, if any block is refused, to leave the layout exactly as it was.

Today `copyAreaText` asks each module to write its block through `writeAreaBlock` and stops at the first one that says yes. There is no way for a module to answer "I have an object here but cannot write it". A copy used for a cut or a move then drops that object. I am turning the module answer into an int plus a reason string: below zero means not mine, zero means written, above zero is a text number for a refusal. `copyArea` returns a struct holding the text, or the message, the text number and the detail of the refusal. `copyAreaText` stays as a thin wrapper for callers that only want text. The CLI copy prints nothing on refusal, because partial output is exactly what loses objects.

On the paste side, the current second pass writes the cells and then walks the blocks. Stray lines are eaten silently. Blocks no module claims are skipped to their end tag. A module result of 100 or more just breaks out. Lines are created with a hard-wired CreateAll. Nothing already written is undone, so a partial failure stays in the layout. The history is cleared only when the counts of lines, depot tracks or trains change.

My plan is to keep one undo step for cells and recorded installation sections, but to collect issues as the blocks are read. The `PasteLines` reader gets the target box and an issue list, so readers can refuse an object whose place lies outside the pasted box. Each outcome is mapped the same way. An unknown block is noted at its first line as refused. A damaged result (line 2, depot or train 3, module 100 or more) is noted at the offending line, and reading resumes after the block's `_E` line. A plain refusal adds a generic note only if the reader noted nothing besides vehicle issues. Vehicle placeholder issues never count as refusals; they only inform.

If any real refusal exists, I roll back the step. That covers cells and installation sections, but lines, depot tracks and trains are not replayable. So I snapshot their identities beforehand, not just counts: line ids, (depot id, track number) and (home line, number). Afterwards I delete whatever is new, trains first, then tracks, then lines, so nothing is left referring to a removed line. I also restore `file.modified`, on the out-of-memory path as well, because a refused paste should not mark the layout dirty. The report carries the first non-vehicle issue as its message.

Asking about new lines must happen before anything is written. Otherwise a dialog appears midway through a half-applied paste. I collect the names in the LIN block with a small parser, `lineBlockNames`. I ask only about names the layout lacks, once each, and stop asking once the answer is CreateAll or CreateNone. Then I replay the answers while reading. Names without a recorded answer fall back to Skip. Whether that fits how `readLineBlock` treats later names after a blanket answer still needs a look. The paste also takes options carrying the vehicle library lookups, which the CLI fills from the program's library.

For display, issue lines map each message to a text number, append the block tag and line, and cut long details to 80 characters. A summary stops after a given number of lines with a count of the rest. Tests should pin down several things. A refused paste leaves cells, lines, depot tracks, trains and the modified flag as they were. Depot tracks and trains placed outside the target box are refused with the outside message. Missing or differently sized vehicles become placeholders that keep the copied length, and they do not refuse the paste. A module refusal stops the copy.